Splitting a dual-chip VGM into two single-chip files currently builds each output entirely in memory before anything is written. For large inputs, such as files with megabytes of DAC writes, that means holding two whole output files at once on top of the loaded input. I want the splitter to be able to write each output to its file progressively as it grows, keeping memory bounded. The files produced this way must be byte-for-byte identical to the ones built whole, including header offsets and the loop point.

Right now `split` fills `ChipOutput::buf` with the entire output file. The stream starts at the input's data start, and `finish` copies the edited header, plus any extra bytes up to data start, into the front of `buf`. Loop position and EOF size come from `buf.size()`. Everything assumes that the whole file is in `buf`. To stream, I give each output an optional `PendingFile` sink and a `flushed` count, so `buf` holds only the tail. Every place that used `buf.size()` as a file position must then use `flushed + buf.size()`, which I'll expose as `pos()`. That covers the loop capture and `finish`'s size.

The tricky part is DAC merging. A 0x80 byte that is the last thing appended may later be rewritten to absorb following waits. So when `route` spills, which happens once `buf` reaches a piece of about a megabyte, I keep the final byte in memory rather than flushing everything. The `w[1] &= 0x7F` edit and similar ones probably only touch the last command, but I should check that nothing reaches further back. The header's place is written as placeholder bytes at first. In `finish` I spill the rest and then `write_at(0, region)` the real header, where in-memory outputs copy into `buf`. Since there are two code paths, whole and streamed runs could drift apart. Spilling before `catch_up` keeps appends simple. The `files` parameter defaults to empty, so existing callers don't change.

The test needs more than a piece per output. Hundreds of thousands of iterations of a DAC write, a wait, and a second-chip write do that, so each output is well over 1 MiB. The first output then sits right behind an unmerged 0x80 at each boundary. A loop point mid-way checks that the loop offset is computed from `pos()`. I compare the committed files against a plain `split` run.